The in-memory clipboard and the Qt clipboard each keep their own copy of the watcher bookkeeping: handing out ids, removing watchers, and telling them of changes. The two copies can drift apart, for instance in what happens when a watcher unwatches itself or another while being told. Both clipboards should share one implementation so they behave the same.

Today TMemoryClipboard holds a nextId_ counter starting at 1 and a std::map from id to callback. Watch stores the callback under a fresh id, Unwatch erases it, and Changed copies the ids into a vector first. It then calls each watcher still present, so a watcher that unwatches itself or another during notification is handled. TQtClipboard carries the same nextId_, map and a private Changed. I am moving this into a small watcher container in platform/watchers.h with Add, Remove, Count and Notify. I move the snapshot-and-skip loop into it unchanged, so this behaviour stays in exactly one place.

In the header, Watch and Unwatch become inline forwards, WatcherCount uses Count, and <map> goes. I keep Changed in the memory clipboard as a one-line call to Notify, because SetForeignNonText and probably the other setters call it. The .cpp then no longer needs <vector>. The Qt clipboard loses its Changed, so whatever hooks the Qt clipboard's change signal probably has to call Notify directly; that still needs a look. Tests should pin down that ids are distinct, that Unwatch stops calls, and that WatcherCount follows Watch and Unwatch. They should also check that unwatching inside a callback neither crashes nor calls a watcher that was removed.